Large programs make the backplot slow. While a run is going, every new point is drawn into the image the moment it arrives. When the run ends, the whole plot list is drawn again from scratch even though almost all of it is already on screen. Zoom-to-fit also redraws the complete plot more often than it needs to.

I want a run's progress shown at a steady frame rate rather than point by point. The end of a run should only add what is still missing, and fitting should draw once. The final picture must stay exactly what a full paint produces.

Today `Clear` fills the bitmap with black and takes `runMatrix` from the current view. `Plot` projects each incoming point with `koordmat` and draws a segment from `pen` into the bitmap straight away. It draws only when `typ` is 1, and it uses its own colour and style handling. At a run's end, `RepaintAll` calls `paintBitmap`, and `paintBitmap` runs `PaintPlot` over the whole list. So every point is drawn twice, once as it comes in and once at the end. The per-point path also isn't the same code as `PaintPlot`, so the running picture and the final one can differ. And `fitNow` passes `paintBitmap` to `ZoomToFit` as its callback, so every call that `ZoomToFit` makes becomes a full paint.

I'm going to stop drawing in `Plot` altogether and read the new points from the list instead. The paint library gains `TPlotPaint`: `Begin` fills the image and takes the matrix, `Continue` draws the points added since the last call, and `Finish` stores the matrix and pixel box and draws the axis cross. Its contract is that Begin, then any number of Continue calls, then Finish paints what `PaintPlot` paints, as long as the list only grew. A new `CatchUp(now)` continues that paint and asks for an update. Unless `now` is set, it does so at most once every `kRunFrameMs`, because copying the image to the screen is what costs. The event pumps probably need to call it; I still have to look at where they do. I prefer this to batching inside `Plot`, because drawing from the list shares the batch walk with `PaintPlot`, and that is what makes the two images match.

The paint may only go on while nothing invalidated it. `plotPaintGoesOn` checks five things: the list generation is unchanged, the count hasn't dropped below what was drawn, the endpoint marks are the same, the matrix still equals `ViewMatrix` for the current bitmap size, and no part view is shown. A state records how complete the image is. Open means no axis cross yet. Finished means it is exactly `PaintPlot`'s picture. Mixed means run points were drawn over the axis cross, so only a fresh paint restores the true picture.

At the end of a run, `RepaintAll` takes the cheap path only if the bitmap still has the widget's size, the paint can go on, and the state is Open. Then it continues, finishes, and records `painted`. Every other case falls back to `paintBitmap`. `paintBitmap` itself now paints through the same three steps and records the generation, and the part-view branch marks the state Mixed. `Clear` now also fits the bitmap to the widget, with a floor of 1×1 so an unshown widget still has a usable image.

For `fitNow`, `ZoomToFit` first asks for the pixel box at the new zoom and then for the picture once centred. So the first callback only needs `MeasurePlot`, which records the matrix and box without drawing, and later callbacks paint. If the plot isn't shown, every callback paints, because the part path needs it. If the last callback only measured, I paint once afterwards so the image is never left stale.

Tests should pin down several things. An image built by Begin, Continue in several chunks, then Finish must be identical pixel for pixel to `PaintPlot`. A run that ends after a resize, a view change, a change of marks, or a list rebuild must get a full repaint. A CatchUp while the state is Finished must turn it Mixed, so the next end of run repaints fully. `CatchUp(false)` must skip within the frame interval, while `CatchUp(true)` must draw. After `fitNow`, both the image and the stored pixel box must match a plain paint at the fitted view.